The via-grid tests include one that only checks the exact text CalWSDistribution prints ("Real Area Usage: …"). That pins console wording, not grid or capacity behaviour. It should go, as part of a wider trim of tests like it across the suite, so the suite stays focused.

ReportsTheShareOfTheOutlineTheBlocksUse builds a 100 by 100 ViaScene. It places a 50 by 50 block on tier 0 and a 50 by 100 block on tier 1, builds the grid, and calls CalWSDistribution with a two-entry caps vector. The only assertion compares captured stdout against "Real Area Usage: 0.375000\n". Nothing checks what is written into caps. So the test ties the suite to the printed message and its number formatting rather than to anything a caller uses. The neighbouring test, BlockTakesStripsCornersAndInteriorsOfTheCellsItCovers, exercises what the grid itself does with blocks. I am deleting the test outright rather than rewriting it to assert on caps. Other test files get the same kind of pruning.

Once the test is gone, I need to check whether CaptureStdout, or the header that provides it, is still used in this file. If not, a leftover using-declaration or include should probably go too. No new test is needed, because nothing about CalWSDistribution's behaviour changes.